When the device worker is idle and polling for mouse notifications, a newly queued task can wait out the whole per-interface notification wait, for each polled interface, before it runs. Queued tasks should start almost at once, and no notification report should be lost.

Today DeviceWorker::Run calls PollNotificationsOnce whenever the device is present and no task is queued. That calls HidDeviceManager::PollNotifications, which goes through the entries under the mutex and calls ReadOneReport on each polled interface with the full kPollTimeoutMs (10 ms). A task queued in that window sits until the reads time out. I'll add an overload that takes an `interrupted` predicate. It splits each interface's wait into kPollSliceMs reads, checks the predicate before each slice and returns false once it holds. The old two-argument form forwards an empty function and keeps the single full-length read. The worker passes a check of queue_ not being empty. PollNotificationsOnce and its declaration gain a defaulted parameter, and the header needs <functional>.

A shorter fixed timeout would add wakeups even when nothing is queued. Interrupting the loop still reads each wait in kPollSliceMs slices, so it adds wakeups too. Giving up leaves an unread report on the device, where the next poll picks it up. A test should show that a poll interrupted on the first check returns false after one check, that the next poll then returns the 0xC2 report with the right type, and that with nothing waiting the predicate runs kPollTimeoutMs / kPollSliceMs times.